Command frames arrive every control period and are the hottest frames the wire decoder handles. Today each one goes through the general kind switch and the per-joint cursor reads, and tracing command arrivals in the follower sink builds a fresh frame per arrival. I want decoding a command into an existing frame to be as cheap as possible. The results must stay exactly the same: the same joints bit for bit, the same errors in the same order (non-finite, truncated, trailing bytes), and this must hold whatever joint count the frame last held.

Right now `decode_command` reads the fixed header fields straight from the buffer. It then builds a `Cursor` at `kCommandHeader` and calls `read_f32s_into` for `schema.joint_count` values, and after that it checks `c.remaining() != 0` for trailing bytes. `decode_into` first tests for an empty frame and then goes through a switch on the kind byte. That means every command pays for the switch and for a cursor walk. The walk probably bounds-checks and tests `finite_bits` one value at a time, with an early exit, and that keeps the loop from vectorising. In the follower sink's command tracing, `decode` is called for every traced command and returns a new `Frame` each time.

Nearly every command is well formed: the body after the header is exactly `joint_count` f32 values. For that case I can skip the cursor altogether. If `body % 4 == 0` and `body / 4 == joint_count`, every read is in bounds and no trailing check is needed. What remains is copying the values and refusing any non-finite one. I plan to do both in a single branch-free loop. For each word I take the exponent bits, mask them with `0x7F800000`, add `0x00800000`, and OR the result into an accumulator. Only an all-ones exponent carries into bit 31; every other exponent stays below it. So one test of bit 31 after the loop covers infinities and NaNs of either sign, quiet or signalling. Because the loop has no early exit and uses restrict pointers, the compiler is free to vectorise it. A vector that already has the right size is not resized; the resize sits out of line for the case where the joint count changed.

Any command body that does not fit goes through the existing cursor sequence. I move that sequence into a separate noinline helper, so truncation, non-finite and trailing errors come out in the same order as before. I considered making the cursor itself faster. That would still leave per-element checks, and it would touch every other frame kind that uses it. Keeping the fast path narrow and leaving the slow path as it is keeps the risk small. There is one visible difference when the fast path fails on a non-finite value: by then every joint has been written, while the cursor probably stopped at the bad one. The error is the same `kNonFinite`, and the joints are only documented as holding what was read.

In `decode_into` I test the kind byte for `FrameKind::Command` before anything else. If the frame already holds a `Command`, I decode into it in place, which reuses its joint storage. Otherwise I emplace a new one. That emplace is out of line, and so is the old switch, which moves into `decode_other_into` for all other kinds and for the empty frame. The header reads happen before `b.size() - kCommandHeader`, so the length check that protects them presumably also keeps that subtraction from wrapping. I need to confirm this where the header reads are guarded. A joint count of zero yields an empty body, and an empty copy passes.

The follower sink's tracing changes along with this. It should call `decode_into` with a member frame, `traced_`, so it gets the reused command too.

The test should cover joint counts that fill whole vector lanes and counts that leave a tail: 1, 6, 7 and 17. For each count it should put a non-finite value at every joint position, using positive and negative infinity, a quiet NaN, an all-ones NaN and a signalling NaN. Each must give `kNonFinite` from both `decode` and `decode_into`. It should also check that finite extremes pass through bit for bit: the largest magnitudes with both signs, the smallest subnormal, negative zero, one, and the smallest normal. These need checking against the raw bytes from offset 41. The test should run through one reused frame that last held a different count, and `decode` and `decode_into` must agree on every case.